After a round ends, the question review can only describe a question when it is handed that question's record. Nothing maps a cell of the 100-cell gauge back to the question whose judgement painted it. Screen reader users and anyone inspecting the gauge after the rating need to hear which question a cell stands for, including the character, whether it exists, its readings, their answer and whether it was right. Cells that no judgement painted should describe nothing. Separately, the answer and kind are still plain 16-bit codes, so the review text depends on magic numbers.

Today the review code turns an answer into text by switching on an int16 code. It compares against kKindO and kKindX and falls back to a default branch that yields 回答なし. It tests record.kind == kKindO both to decide between the kanji and the radical-plus-component form and to decide whether to fetch readings. The game state now carries an Answer enum with O, X and None in place of those constants, so all of these comparisons have to move to Answer::O. The include of round/game_state.h can move to the header, because the new entry point takes a GameState.

For answerText I switch over every enumerator and drop the default. Answer::None breaks out of the switch, and the fallback return comes after it. That way the compiler can warn if a value is ever added, while the "speed question left without an answer" text stays the same.

The missing piece is describeCell(state, shared, cell). I would rather not rebuild the cell-to-question mapping here. The gauge drawing already decides which question paints which cell, and round/gauge_cells.h probably exposes that as gaugeCellQuestions(state), indexed from zero. Reusing it keeps the review and the picture in agreement. Duplicating the arithmetic would risk the two drifting apart.

Edge cases need guarding at both ends. A cell outside 1..artwork::kGaugeCells returns an empty string. A cell whose mapped question is outside 1..kQuestionsPerGame also returns empty. That covers cells no judgement has painted, assuming the mapping marks those with something like 0; I should check that. Only then do I index state.records with question - 1 and reuse describe(), so the line format matches the existing per-question text. The play screen's gauge description code will presumably call this.

Tests should pin down the following:
- cell 0 and cell kGaugeCells + 1 give empty strings
- an unpainted cell gives an empty string
- a painted cell yields exactly describe() of the right record
- answerText gives ある, ない and 回答なし for O, X and None